The bench test harness has no way to watch the force test's dialog. DialogHost now has to expose a force view, so the recording host used by the tests must provide one. Tests need to see what the force dialog is told to show, so they can check that the operation drives the dialog correctly. That covers the gauge value and how often it is redrawn, the live and record texts, whether the name is confirmed, whether an attempt is running, and the top list.

The recording dialog host in the test support header already keeps a RecordingSinCosView and hands it out through sinCos(). It has nothing for the force dialog. DialogHost is gaining a pure virtual forceView(), so the host will not compile until it returns a ForceView. The pattern to copy is the sin/cos recorder: a small class that overrides each view call and stores the value under a mutex, with const getters the tests read. I keep the mutex because the bench probably calls the view from a worker or timer thread while the test thread asserts.

For each setter I store the last value. The gauge also gets a counter, so a test can pin down whether a reading really redrew it and not only whether it ended at the same number. For the top list I store the fixed array of ForceTopRow and flatten it in topList() into "name=power" strings. ForceTopList::powerText formats the power the way the cells would show it. A row is skipped only when its name is empty and its power is exactly zero, so a named row with zero power still appears. Tests should pin down the gauge value and redraw count after readings, the running flag through an attempt, name confirmation, and top-list order and formatting. The matching out-of-line definitions belong in the support source file, and the header needs force_view.h for ForceView and ForceTopRow.